The TLS metrics test fixture spreads its server arguments one per line, which is hard to scan. The arguments should be grouped more compactly, in line with the formatting used elsewhere in the tests, so flag/value pairs read together without changing what the server receives.

In TlsMetrics::Extra the returned vector lists "--metrics-tls", "--tls-cert" with the cert.pem path, "--tls-key" with the cert.key path, and "--metrics-auth" with a basic credential written to a "secret" file. Each element sits on its own line, so pairs are hard to see. Other test code is being reflowed the same way, packing arguments onto wide lines. A short comment also acts as a break that keeps the formatter from putting every element back on its own line. I'll put the TLS flags on one line, add a comment noting that the auth entry is a user and password for basic authentication, and keep "--metrics-auth" with its value on the next line.

This is layout only. The order and contents of the arguments stay exactly the same, and so do the two MakeTestCertificate calls and the Write of "prom:pa55:word\n". No behaviour changes. The existing metrics tests already cover this, and they only need to keep passing as they are.